The sources are formatted inconsistently: some files separate Qt includes from standard-library includes with a blank line, and several lines run past the project's line-length limit while others are wrapped where they would fit. Bring these files into one consistent formatting style so that diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this file, the Qt include block is separated from iterator by a blank line. The text lambda in ReadWorkstationSettings is a single long one-liner that probably exceeds the configured column limit. Neighbouring files show the same pattern: over-long throw and call expressions, and one declaration, ChooseDataFolder, wrapped across two lines even though it fits on one line. The cause is probably that the formatter configuration or its include grouping was not applied uniformly, so I reformat to a single style instead of hand-tuning individual spots.

I drop the blank line between the include groups. I split the text lambda body onto its own line, matching the multi-line style the number lambda already uses. Nothing semantic moves: the same keys, the same defaults, and the same single read of the IniDocument. There is no behaviour to test. The existing settings tests should pass unchanged, and a formatter check run over the project, once configured, would keep the style from drifting again.